When the main window's page asks to capture the screen, the grant today just goes through, and nothing ties it to a monitor. The capture should show the monitor the user picked in the Monitor setting. If that monitor is not connected, the capture should be refused rather than showing the wrong screen.

Today WebWindow's featurePermissionRequested handler grants desktop capture when the origin is our asset scheme and host and the window is listed in screen_capture_windows. Nothing chooses a monitor. The user's pick lives in the page's settings store, under "overlayMonitorId" in the "settings" key of settings.json. So the framework needs a read-only way into the loaded stores, which I'll add as App::stored_value. It is const and returns nullopt when there are no stores. The monitor choice itself stays an application policy, a FrameworkContext::capture_monitor callback, so the framework doesn't hardcode a settings schema. Shell also implements a WindowHost::aim_screen_capture. It resolves the id, falls back to "primary" when no callback is set, and hands the screen's physical geometry and name to the desktop platform.

Resolving an id follows the page's Number(). The text is trimmed, and empty text counts as 0. Text that is not a non-negative integer falls back to the first screen. An index past the end returns null, and the capture is refused. The test double RecordingApp needs a stub stored_value. Tests should pin the "primary" default, index out of range, malformed ids, and refusal when aiming fails.